Reading long source lines is slow because every byte goes through the full per-character path, even ordinary text that needs no handling. Line reading should be faster on such input, with exactly the same results: the same line contents, tab handling, length limit and warnings.

Right now `read_line` fetches every byte through `read_char`, which has to consider pushback, line-start state and character classification each time. For plain runs of text that work only appends the byte to `line_`. Before each `read_char` call I want to scan forward from `pos_` in `data_` while `context_.chars.plain(b)` holds and the byte is not a tab. I copy into `line_` while `line_length_` is below `kLineLimit`, then write back `pos_`. The per-byte path stays authoritative: anything non-plain, a tab, the end of the buffer, or a state where pushback or line-start logic applies stops the scan and goes through `read_char` as before. I use this over changing `read_char` itself because it leaves the special cases untouched.

The edge case is the length limit. When the line is full and we are not yet `dropping`, I must stop at that byte so the slow path issues the warning and sets dropping. Once dropping is set, extra bytes are skipped without storing. Tests should pin down lines with tabs, lines hitting the limit, with the warning given once and the rest dropped, pushback right before a line, and a line with no trailing newline at end of buffer.